Writing result records is slower than it needs to be. Each 4-byte record is assembled one byte at a time, least significant byte first, both in the inline fast path of the header and in the bulk pair-appending loop. On little-endian machines this blocks the compiler from storing each record in one go or vectorising long runs. The file format must stay byte-for-byte the same on every platform.

Right now write_record_bits in the header writes the four bytes with shifts and masks. The implementation file has its own encode helper doing the same thing, and write_record_slowly and append_pairs both call it. The on-disk order is always least significant byte first. On a little-endian host that order is just the value's own memory layout, but the byte-by-byte form keeps the compiler from treating the append_pairs loop as plain 32-bit stores it can vectorise. I'll put one inline helper, encode_record, in the header. It branches with if constexpr on std::endian::native: on little-endian it does a memcpy of the uint32_t, and otherwise it falls back to the existing shift code. The header already includes <bit>, and I'll add <cstring> for the memcpy. memcpy avoids any alignment or aliasing trouble, which matters because buffer offsets are multiples of 4 from an unknown base.

The file-local encode goes away, and every caller uses the shared helper so there is one definition of the format. A test should write known values such as 0x01020304 through the fast path, through write_record_slowly, and through append_pairs. It should then check the exact bytes on disk: the least significant byte comes first, and the high and low halves go to the right files of each pair.